The test file for PalixMemoryData does not match what the project's code formatter produces. Two spots differ only in whitespace: the trailing comment on one PointerAndLength case, and the column padding in the RemainingMemoryLabel case table. Each formatting check or reformat then shows unrelated noise. The file should match the formatter's output exactly, with every test case and expectation left as it is.

There are two whitespace mismatches. In PointerAndLength, the case for bytes 0x02, 0xAA, 0x00, 0x00, 0x0F, 0x03, which expects true, 15 and 0, carries a run of spaces before its "below the data's start" comment. The formatter wants one space there. It probably no longer treats that comment as aligned with the comments on the rows above it. In RemainingMemoryLabel, the initializer rows of the cases array are aligned into columns. The gap after the {"48", "48.0 K"} entry is shorter than the column layout the formatter computes, so that padding has to grow. These are the only edits I intend. I will not realign the neighbouring rows or comments by hand, because hand alignment is exactly what pulls the file away from the formatter again. Running the formatter over the file and accepting its output is the more reliable fix.

Nothing about behaviour changes. The byte sequences, the expected flags and the expected numbers in PointerAndLength stay the same. So do the formatted/label string pairs checked through RemainLabel in RemainingMemoryLabel. I don't need a new test. To confirm, I'll check that the formatter reports the file clean and that both test cases still build and pass unchanged.